When someone prints the chart to a PDF file and types the name of something that is not a regular file, such as a named pipe, a socket, a device, or a link to one of these, Qt's own print dialog opens that path on "Print" to check that it can be written. With a pipe that has no reader, the program hangs there for good. The dialog should end cleanly instead, touching nothing at that path. The user should get the same "it is not a file" message that printing to file already gives, with no Qt prompt about the file.

Today printChart runs seams().pageSetup and then seams().printDialog. The real printDialog seam builds a plain QPrintDialog and returns only whether exec() came back Accepted. printToFile already refuses a path that is not a file and reports "The chart could not be printed to "…": it is not a file." through a local fail lambda. But that check only runs after the dialog has returned. Qt's dialog, when the user presses Print with "Print to File (PDF)" chosen, opens the typed output name itself to check that it can be written, before it accepts. So a FIFO with no reader blocks inside the dialog, and our check is never reached. A socket or a device has its own trouble with being opened too.

The fix has to live inside the dialog's accept path, before Qt's own check. I will wrap it in a subclass that looks at the chosen output file first. If the path is there and is not a file, the subclass ends the dialog with a distinct result code and leaves the path untouched. A bool can't carry that third outcome, so the seam now returns an enum with Accepted, Cancelled and NotAFile. The real seam maps exec()'s result onto it. printChart then switches on it. On NotAFile it reports the failure with the printer's output file name and the same "it is not a file" reason. To keep one wording, I lift the message out of printToFile's lambda into a small tellFileFailure helper that both callers use.

I could have checked the path earlier, for example on every edit of the file name field. But only the moment of accepting matters, and a check while typing would race with the user. I could also run Qt's dialog in a thread or with a timeout, but that is far heavier and still opens the pipe.

There are edge cases. A symlink to a pipe or to a device must count as not a file, so the check follows links. A relative name typed into the field has to resolve against the current folder, the way Qt would resolve it. The check must also fire however the dialog is accepted, whether by clicking the Ok button or by a direct accept() call, so it belongs in accept() itself and not in a button handler. Whatever the subclass does, it must create no file beside the target and none in the home folder.

There is more to change. The test helper answerDialogs and the benchmark both set seams().printDialog, so their lambdas now return PrintDialogEnd::Accepted or Cancelled instead of a bool.

The test drives the real QPrintDialog through whenModal. It finds the "printers" combo box, the "filename" line edit and the button box, then picks the last printer and checks that it reads "Print to File (PDF)". It runs with a pipe, a link to a pipe, a socket, a link to a character device, a pipe named relatively after switching the current folder, and a socket accepted through accept(). For pipes it holds a non-blocking reader open. That way, if the pipe were opened, Qt would go on to show a QMessageBox, which the test records and expects never to see. Afterwards a read on the reader must return 0, meaning no bytes were written. The test also asserts that the one message told is the "it is not a file" failure, that the node kind and both folder listings are unchanged, and that app_->maxDaysInMonth is 17, as the test expects for a print that never drew. A scope guard restores the current folder and closes the reader.